The scores window can silently skip validating names typed into the table: if the in-place editor is missing, no name validator is installed and nothing says so. A few comments around the window also misdescribe the heading font and the window's lifetime requirements.

FormCreate turns on editing with SetOptions and SetEditorMode(true), then fetches sgScores->InplaceEditor(). It installs a TNameValidator only if that pointer is non-null. Once editor mode is on, the editor should always exist, though I still need to check InplaceEditor's contract to confirm it. If so, the guard never helps. It can only hide a broken setup, where names go in unvalidated with no sign of a problem. I prefer to take the editor and set the validator unconditionally. A missing editor then shows up at once instead of quietly weakening input checks. Adding an assert on top of the guard would be noisier and no clearer.

The comments need fixing too. MakeHeading says MonoFont(13, true) matches "the heading's height", but 13 is a font size. What matters is that its lines fill the 16-pixel heading. The constructor comment says store and sureDlg must "outlive the window", which is stricter than needed. They only have to stay alive while the window is in use, and it should say the window sets sureDlg's entry-name state. A test should check that after FormCreate the in-place editor carries a TNameValidator.